The `--watch` and `--port-break` options share their text syntax with a second place that reads watchpoints and port breaks from entries (the 'w' and 'p' kinds). Each place has its own copy of the parser, and the copies have already drifted. The command line says "the access is r, w or rw, not "x"", while the other path says only "access x" or "direction x". I want one parser for "ADDR[-ADDR][:r|w|rw]" and "N[:in|out]", with labels allowed, so that both entry points accept the same input and give the same clear errors. A future fix should then only need to be made once.

Right now SetUpDebugger loops over options.watches and options.portBreaks and takes each string apart inline. For a watch, it splits on the last ':' to get the access kind, which defaults to rw when there is no colon. It splits the range on a '-' searched from index 1, probably so that a leading character is never taken as the separator. It parses each end with ParseAddress against kMaxAddress. For a port break, it splits on the last ':' for in/out, defaults to both, and parses the port against kMaxPort. The 'w' and 'p' cases in Apply repeat all of this with terser error strings. Nothing makes the two copies stay in step, and their messages already differ.

The natural home for a single copy is DebugModel. It already owns kMaxAddress and kMaxPort and the numeric AddWatchpoint and AddPortBreak, and it already returns a Change with an error string. Overloads there that take the typed text and a SymbolTable pointer let both callers collapse to a single call, and the caller only adds its own prefix such as "--watch " + text. A free helper in the command-line file would not do: Apply lives elsewhere and would need to reach into it. I'll keep the fuller command-line wording for the refusals, so Apply's errors change from "access x" to the sentence form. Anything that matches the old short strings still needs a look. While I'm in the command-line file, I'm renaming the loop variable from spec to text in all three loops for consistency. Breakpoint parsing stays where it is in both places, because Apply's 'b' case also handles a condition.

There are edge cases to keep exactly as they are. A watch with a trailing colon, like "100:", has an empty kind and must be refused with the "not """ message. A port break with a trailing colon has an empty kind too, but that means both directions, which matches the current `kind.empty()` branch. Because the split uses rfind, only the last colon counts. If ParseAddress fails, its error has to come back through the returned Change, so I pass refused.error straight to it. A single address gives first equal to last.

Tests should cover the r, w and rw kinds and the rw default. They should cover a range whose ends are labels, a bad access kind and its exact message, and a bad or out-of-range end of a range. For ports they should cover in, out, the default, the trailing-colon case, a port above kMaxPort and a bad direction message. The same bad input should give identical error text through the command line and through Apply.